When a page is open in the editor and another program rewrites its file, saving silently overwrites the other program's changes. A save should refuse, report a clear "file changed" error, and leave the other program's content on disk untouched, so nobody's edits are lost without warning.

Right now writeWebFrame turns the URL into a file system path and hands the serialized data straight to writeFileAtomically. Nothing remembers what the file looked like when the frame loaded, so any change another program made in the meantime is simply replaced. The fix is to record the document file at load time, in runLoadEpilogueForFrame through the load state, and have the save go through that record. The record can then compare the file on disk with what was read and refuse the write. Keeping it per path in the load state, not per frame, lets documentFileForPath also give back a fresh record for a path no frame loaded. The state map also has to be cleared in reset.

If the file can't be read at load, I skip recording it and let the save check it again. The test should load page.html and then rewrite it atomically with different-sized content. It should pin that writeHTMLDocumentToURL returns false with exactly one error, that the error is VornickDocumentFileChangedError in VornickErrorDomain, and that the file still holds the other program's text.